When the temporary folder's disk is full, the error the user sees points the wrong way. It blames the Data folder, or quotes a zip library error, or speaks of a "temporary file". It should say that the temporary folder's disk is full, name that folder and the setting that chose it (TMPDIR, or TMP on Windows), and tell the user to free space or point the setting somewhere else.

Today the callers report a failed scratch write in whatever words fit their own case. The form filler tells the user to check that the Data folder is writable. The SVG renderer says only that it could not write a temporary file. The workbook writer passes on lxw_strerror. None of these tells the user that the scratch folder under TMPDIR or TMP has run out of room, and that is the real cause. I want one message, built in the shared scratch code, that every caller can reuse. The platform-specific part is only the name of the setting, so each platform file gets a small detail::temporaryFolderSetting.

The message should name the parent of the scratch folder rather than the per-process folder itself, because the parent is what the setting actually selects. If the path has no parent, it falls back to the path itself. The text includes the setting's name twice: once to say which setting chose the folder, and once in the advice to point it elsewhere.

Callers decide when the full-disk case applies. They use lastWriteOutOfSpace, or for the workbook, errno ENOSPC or less than 1 MiB free. The form filler should only use this message when the working copy really sits under scratchParent.

Tests should check:
- the exact message on POSIX;
- the parent-folder choice;
- that a working copy in the Data folder still gets the advice to check the Data folder.